Today a cog's findings only come from an explicit Check Cog, and they go stale as soon as I type. The check window keeps showing the old line and column numbers. Jumping to a finding lands in the wrong place once text above it has moved. Underlines stay on text I have already fixed. Opening another cog in the same box still shows the previous cog's findings. I want the cog to be checked again a short pause after each change, if that is switched on. Findings on lines I edit should disappear, and the rest should follow the text. Anything left over from a previously opened cog should be forgotten.

Right now the document only holds an optional vector of raw coglang::Finding, set from outside through setLastCheck, and emits checked. Each finding carries the checker's offset, length, line and column, all relative to the text as it was when checked. The check window lists those numbers verbatim and stores offset and length in item roles for jumping. CogAssist::underline converts offsets to box positions itself: it does one sorted pass for starts, then calls boxPosition separately for each end. Nothing reacts to edits, so every number drifts as soon as the user types.

The cause is that findings are kept in the checker's coordinates rather than the editor's. My plan is to convert them once, when a check arrives, into placed findings that hold box start and end positions. Then every later edit can adjust those positions directly. In placeFindings I collect both bounds of every finding into one list, tagged as 2*i or 2*i+1. I sort it and hand the ascending offsets to boxPositions in a single pass, then scatter the results back. Lines and columns are then derived on demand from the current box position via lineAt and columnAt, plus one. CogAssist::underline takes the placed findings and stops doing its own conversion.

I could re-run the checker after every keystroke instead, but that is wasteful. So a LiveCheck object owns the timing and reads the text through a callback. It is turned on and given a game through setChecking, while checkNow serves the explicit Check Cog. Between an edit and the next check, the existing findings must still make sense. The text edit announces an edit in two steps. aboutToEdit gives me the range about to be touched, and dropFindingsOnLines removes every finding that overlaps the whole lines of that range. A zero-length finding counts as one character, via the larger of end and start + 1. aboutToReplace gives position, removed and inserted, and moveFindings shifts every bound at or after position + removed by inserted − removed.

Several replacements can arrive before a single edited signal. So I widen editedFrom_ and editedTo_ across them and count them in edits_. When edited fires, the state goes from Current to Edited, unless the cog was never checked. I emit findingsEdited with that range. linesMoved is set when there was more than one edit or the line count changed, because only the first position is certain then. After that I reset the counter. load() must call forgetFindings, which clears the list, sets NotChecked, clears the underlines and emits checked. It also restarts the live check, since a new cog says nothing about the old findings.

Some edge cases need care. End bounds are now offset + length without forcing a length of at least 1. CogAssist therefore has to handle end <= start itself: it steps back one character only when start is at or beyond the end of the text, and it still needs a look for empty findings elsewhere. Negative offsets or lengths are clamped to zero. The check window has to switch from offset roles to the placed findings, follow findingsEdited, and refresh its title on savedStateChanged. Other callers of lastCheck or setLastCheck probably need updating too.

Tests should pin down several behaviours. Typing on a finding's line removes that finding, while typing above it shifts its line number but keeps its column. An edit that adds a line reports linesMoved. Reloading leaves the state at NotChecked with no findings, and a fresh check sets the state to Current. Findings whose offsets arrive out of order still get the right start and end. A finding at the very end of the text is underlined on its last character.